The VGM layout (the "Vgm " signature, the header field offsets, the command bytes, the wait lengths) is written out separately in the capture writer, the VGM reader and the little parser the tests use to check written files. Each spells these values its own way, some as bare numbers. If one copy drifts, the tests could agree with a wrong writer or reject a right one. I want one shared definition of the format that all three use, so writer, reader and checker cannot disagree. Parsing results must not change.

This parser, `vgm_parse`, is an inline helper that probably exists so tests can read back what the writer produced. Today it uses bare literals throughout. It requires at least 0x54 bytes and the "Vgm " signature. It reads the eof offset, version, total samples, data offset and YM3812 clock at 0x04, 0x08, 0x18, 0x34 and 0x50. It requires eof_offset + 4 to equal the file size. Then it walks commands: 0x66 ends, 0x5A is a write, 0x61 is a two-byte wait, 0x62 and 0x63 add 735 and 882, and 0x7n adds n + 1. The writer and reader each keep private copies of the same facts, and the writer's header declares yet another set.

The cause is duplication rather than a wrong value, so the fix is to move every constant into one header, capture/vgm.h, and point all three users at it. Keeping the writer header's declarations and including that header from the test helper is the route the code itself suggests, since the writer header already declares names like `vgm_wait_60th`. I don't take it because the reader would still keep its own `cmd_*` and `header_*` names. I prefer one neutral header with `vgm_field_*` offsets, `vgm_signature`, the command bytes, `vgm_samples_60th` / `vgm_samples_50th`, `vgm_sample_rate`, `vgm_legacy_data_start` and `vgm_first_version_with_data_offset`. The writer's separate `vgm_ym3812_clock` goes away and it writes `opl2_clock_hz` directly, so the clock has one source.

In this parser the minimum-size check becomes `vgm_field_ym3812_clock + 4`, which is still 0x54: the clock field has to fit. The eof comparison adds `vgm_field_eof_offset`, whose value is 4, because the offset counts from its own field, which is the rule the writer uses. The signature comparison builds a std::string from the first four bytes and compares it with `vgm_signature`, so that constant has to be a character string that works with both `std::string` comparison and `string_view::substr` in the reader. The short-wait test masks the command with 0xF0 and compares the result with `vgm_wait_short`, so that constant must stay 0x70.

A test should pin down that nothing moved. Write a capture with short waits, 735- and 882-sample waits, long waits and register writes, then parse it back. Total samples, write positions, the header clock (now `opl2_clock_hz`) and the eof check must all match as before. The reader's tests should still accept the same files.